Our unit tests have drifted toward repetition. Several table rows and small standalone tests check behaviour that a neighbouring row or a larger table-driven test already pins down. The settings tests are one case: they carry rows that differ from an existing row only in a detail the expected output ignores. This makes the tables harder to read and slower to change, and it hides which row guards which rule. I want each remaining case to stand for a distinct behaviour, with nothing lost that was genuinely covered only once.

The settings reader test walks a table of file contents, screen metrics and the expected decoded line. The writer test walks a table of texts and the seven single-byte lines they should produce. Each table has at least one row that adds no separate claim. In the reader table, the row using a 1024 by 768 screen at 12.0 density expects exactly what the kScreen row with the same "700 500" input expects. The comment above the table says the 80% of 768 and 27% of 1024 limits hold "whatever the density", which is the only thing that row was there to show. If density really never enters the clamping, that row says nothing the kScreen row doesn't. So I drop both the row and the "whatever the density" aside, and the comment states just the arithmetic.

The reader row "100\r\n50\r\n0\r\n" checks that a file cut short after three lines falls back to defaults, including the 20061001 date. The row below it, "100\r\n50\r\n0\r\n0\r\n4\r\n1", is also short: it has no date line and no trailing line break, so it probably exercises the same missing-line path while checking more fields. The empty-file row covers the fully defaulted case. Together they leave the truncated-at-three row with nothing of its own. Before removing it I want to confirm that the reader handles a missing line the same way whatever line it stops on. A per-line branch would be a reason to keep it.

In the writer table, the row with dictionary text "-40000" and the row with "-1" produce the same output. Both negatives are written as 0 for the dictionary. The -40000 value is outside the int16 range, so I need to check that the writer doesn't take a separate overflow path for it before treating -1 as enough. If the parse and clamp are one step, the row is redundant.

This is part of a wider pruning across the test suite. Elsewhere, the single-purpose translation run test folds into the main table, which now checks the found flag and the possibility count for every row. Other tests whose assertions duplicate existing coverage go too. What must still be pinned here: clamping to the screen on a square and a wide screen, rounding of fractional values, negative positions, garbage lines, a partial file, an empty file, and the writer's handling of line breaks and non-Windows-1252 characters.